In the direct panel, the flags and the globe can only be used with the mouse. Keyboard users cannot reach them, and screen readers announce them as plain pictures, not as things to press. The Précision menu also has no Alt shortcut, so keyboard users cannot open it directly in either language.

Wanted: the flags and the globe are reached with Tab, at the end of the direct panel's order, and are announced and pressed as buttons. Alt+P opens the precision menu.

Today, Comportements sets the default texts, read-only outputs, the comma-as-point rule and the default buttons. It does nothing to Image2[0], Image2[1] or Image1. They keep the role of a picture and take no tab stop. OrdreDeTabulation leaves them out of the order entirely. MPrec has no access key, so Alt cannot reach it.

The control model now carries an AccessibleRole. Its Pressable() treats Button and Link roles as pressable by click, Space or Return, and a picture so made takes the focus. MenuItem now has an AccessKey letter that works in either case. So the fix on this form is mostly declarative. I give the three images Role::Button and TabStop, and set MPrec.AccessKey to 'P'. I won't add separate keyboard handlers for each image, because the window rules already route Space and Return to pressable controls. Their existing Click handlers should then serve both the mouse and the keyboard.

For the order, I append the two flags and the globe after Combo3, at the end of the direct panel's list, so they come last there. The flags share a place and only one is probably shown at a time, which is why the expected walk lists only Image2(1) and Image1. A test should pin the direct panel's walk ending with those two, and check that none of the images is visited in the other panel, where they are covered. A window test probably also expects the menu title "&Précision", now that the accelerator marks the caption.